The hospital check can call a damaged hospital.ini sound. If one letter of the cipher key is changed, or even every letter, the employees' stored passwords can still decipher into capitals and signs, and the check accepts that as fitting. A file that has lost its key or its seed also needs to be reported clearly. Every such file should be a fault that names the file. The hospital's own file must stay sound, and so must a file written by an earlier version that has no check entry. Otherwise a restore or check passes a file that locks every employee out.

Today `typable` in the settings check decides whether a deciphered password could have been typed at the log-on. It accepts any non-empty run of one-byte printable characters with no small letters. That rule is loose. A key with one letter changed still turns both test passwords into capitals and signs, so the check finds nothing wrong with a file whose key will refuse every employee. The test comments name one such case: in an earlier version's file with one key letter changed, 1001's password deciphers to "P8ARMA". That is wrong, but it is capitals.

I want the check to hold a deciphered password to the same rules that pharmacy-db employee uses when it keeps one. It must pass `passwordProblem` and stay unchanged under `asLogOnTypes`: capitals, one-byte characters, no blank at either end, and no longer than the log-on's box. I prefer this to adding more character classes to the old lambda, because two definitions of a valid password would drift apart.

That rule alone cannot catch every wrong key. The test says every changed letter in its key cases still deciphers both passwords into capitals and signs. So the file's own check entry has to settle it when it is present. `writeSecurity` probably writes that entry next to the key and seed, and the test asserts only the key line. When the entry is missing, as in an earlier version's file, the passwords have to decide. This is why the check must look at every employee and not stop at the first that reads well: 1001's reads as capitals and only 2001's gives the wrong key away. The fault then needs to say which passwords fail. `passwordsOf` gathers those employee ids, removes duplicates, and shows at most five before "and N more".

For the test, I build the password table with `platform::cipherText` using the same key and seed that `hospitaldb::writeSecurity` writes. That keeps the table and the file in step without hand-made cipher text. I read back what `writeSecurity` wrote and derive each case from it, either by swapping the key or seed text or by removing one whole line. That way the cases follow whatever layout the writer uses, and the assertion that the key line is there guards the replace.

The cases to pin down are these:
- the hospital's own file is sound;
- its own file without the check entry is still sound, so older files keep working;
- one key letter changed, with and without the check entry, is a fault;
- every key letter changed is a fault;
- a seed with no key, and a key with no seed, are each faults;
- a changed seed with no check entry is a fault.

For each unsound case the report must hold a `Kind::Fault` whose text contains the file's path, so whoever reads it knows which file to fix. `SCOPED_TRACE` with the case's description keeps failures readable. I will print the findings on failure, as the existing tests do.

`checkHospitalSettings` takes the file, the connection and a `CheckReport`, so I can call it directly on the test data folder's connection. I rewrite the file with truncation on each pass, because a leftover tail from a longer case would make the next case meaningless. I still need to confirm that the restore path and `pharmacy-db check` both reach this same check, so the stricter rule applies to both.